The headless test talks to the status endpoint with hand-written HTTP requests, and each one claims to be for a host called "x". The endpoint is about to gain a web console and will start reading the Host header. A made-up host may then be answered differently from a real one, so the test could fail for reasons that have nothing to do with relaying. The test should ask for /metrics and /status the way a browser on the same machine would, naming the address and port it connects to. It should also stop repeating the full request text at every call.

Today `Http(port, request)` takes a complete raw request string. It hands that string to bash, which opens `/dev/tcp/127.0.0.1/$port`, writes the string with `printf '%s'` and reads the answer with `cat`. The test builds that string three times, twice for `/metrics` and once for `/status`. Each copy is a GET with `Host: x` and `Connection: close`. The placeholder host did no harm while the server ignored the header.

That is changing. The status server's request handling now collects the Host and Authorization headers into a `Request` that it passes to `Respond`. The console work suggests the endpoint will decide things from Host, probably checking that it names the address the server is bound to. A test that keeps sending `Host: x` would then hit that check and not the behaviour it means to measure. The `/metrics` and `/status` waits would time out for an unrelated reason.

I could simply replace "x" with the right value in all three strings. But the string needs the port, so each caller would have to put together `"127.0.0.1:" + std::to_string(m_statusPort)` itself. The same boilerplate would then appear three times. Since every use is a plain GET, I am narrowing the helper to `Http(port, path)`. It builds `GET <path> HTTP/1.1`, with `Host: 127.0.0.1:<port>` and `Connection: close`, from the same port it connects to, so the two cannot disagree. The callers shrink to `Http(m_statusPort, "/metrics")` and `Http(m_statusPort, "/status")`. If a later test needs another method or a body, the helper can grow then. For now GET is all that is used, and the comment should say so.

A few details must stay as they are. `Connection: close` has to remain, because `cat <&3` only ends when the server closes the socket. Without it the call would hang until the 10-second limit in `RunCommand` cuts it off. The port still goes to bash as `$0` and the request as `$1`, so the CRLFs and quotes never pass through shell parsing. `printf '%s'` writes the request unchanged. An empty return still means the connection failed. The polling loops already treat that as "not yet", so no caller needs to change.

No new assertions belong here. What the test must pin down is that the existing checks still pass against a server that reads Host. The channel_up and bitrate samples for both labelled channels must appear in `/metrics`. The five causes, from `connection_refused` to `watermark_unreadable`, must appear in order in `/status`. After the reload, `/metrics` must report 6 channels and a progress age from 0 up to but not including 5 seconds. If the server does turn away unfamiliar hosts, these passing is evidence that the helper now sends a realistic request. Checks on the console's own commands belong in the window and server tests, not in this helper.